The continuation lines of the two multi-line os::Exception messages in LeSenha and InterpretaLinha are indented less deeply than the rest of the expression they continue. The file's layout looks inconsistent. Realign these lines so the file matches the project's formatting, with no change in behaviour.

LeSenha and InterpretaLinha each build an os::Exception message by joining wide strings across two lines. In both, the second line sits four columns further left than the surrounding layout calls for. It is probably left over from a rename or a shift in the call above that nobody re-indented. The fix is purely whitespace: indent each continuation line by four more spaces. The concatenations, the OndeGuardar calls and the message text all stay exactly as they are.

I am only re-indenting and leaving the line breaks where they are. Rewrapping the expressions would make the change bigger and harder to review. If the project runs a formatter, it is probably what produced this alignment, so I should check that its output agrees. No test needs to change, since the thrown messages keep the same text. Any existing tests that match those messages should still pass unchanged.